The single-instance check refuses to start the game whenever the lock file cannot be created, for example when the runtime folder is not writable. That is not a sign of a second copy. Only a lock actually held by another running instance should stop startup. Any other failure should let the game run and say in the log that the guard is off.

Today InstanceLock::TryLock picks the runtime location, falling back to QDir::tempPath, and makes the folder. It then returns whatever QLockFile::tryLock(0) returns. So a permission error or an unusable path looks exactly like another instance holding the lock, and the game refuses to start for no good reason. I want to tell these apart using QLockFile::error(). LockFailedError means someone else holds it, so I return false. Any other error gets a qWarning naming the folder and then returns true, letting the game run unguarded. The alternative of retrying other folders would hide the problem, and the log line is more honest.

To test this without touching real user folders, the lock needs a folder it can be pointed at. I'll add a constructor argument, where empty keeps the runtime-location behaviour. The test should use a temp folder and pin down two things. A second lock on the same folder fails while the first holds it. A folder path that sits under a plain file, where mkpath and lock creation must fail, still reports true.